Several UI test files each carry their own copy of the "save a screenshot of this widget" helper, and the copies have drifted. Some return an empty path on failure, while one always returns the path and prints it. The tests should share one consistent way to capture screenshots, so that behaviour and output location stay the same everywhere.

In this fixture, screenshot builds a "screenshots" folder under QCoreApplication::applicationDirPath() and creates it with mkpath. It then processes events, grabs m_window, and returns the saved path, or an empty string if the save fails. The privacy test has the same member. The map view and row-menu tests each keep an identical free function called shot. The reclaim test's saveShot differs: it skips processEvents, ignores the result of save, prints the path and always returns it. So callers cannot rely on one contract. I'll move the empty-on-failure version into a shared support header, tolm::test::saveScreenshot, taking a QWidget pointer and a name.

Here I keep screenshot as a one-line wrapper passing m_window.get(), so its call sites stay untouched. The privacy test keeps the same wrapper, and the other files call the shared function directly. The reclaim call sites gain the processEvents flush and lose the printf. They still ignore the returned path. The helper file also needs to be added to the test build, which still needs a look. The existing EXPECT_FALSE(...isEmpty()) checks keep testing that the save succeeded.